The check that decides whether an output name refers to the staging file has its own private idea of "same file", separate from the same-file test used elsewhere. Both should agree, so that any spelling or link reaching the staging file is recognised the same way everywhere.

Right now `names_staging_file` builds `staging` by taking `staging_name` through `fs::absolute` and `fs::weakly_canonical`, and returns false on error. It then runs `fs::equivalent` on `file_path(name)` against that path itself. If that fails, it falls back to following symlinks from the absolute path of the name, for at most 40 hops. There is already a `same_file(a, b)` helper that runs `fs::equivalent` on `file_path` of both names and swallows the error. It sits in an anonymous namespace in another file, so this code cannot call it.

I will move that helper out of the anonymous namespace, declare it in the header beside `probe_size`, and call `same_file(name, staging_name)` for the first test. After that, `file_path(name)` is only needed to seed the link walk. The helper passes `staging_name` through `file_path` rather than the canonical `staging`, but `equivalent` resolves both sides, so existing files should compare the same. When either file is missing, `equivalent` errors and the helper returns false, which still reaches the link-walk fallback as before. A test should check a few things. An existing staging file reached through `./`, a symlink or a hard link is detected. A name whose link leads to a missing staging target is still detected. An unrelated file is not.